The mail window's cancel button keeps its Italian label when the program runs in another language, while the rest of the window is translated. It should show the translated cancel text from the language table, so that no Italian is left in a translated window.

The mail window test already fills a few language-table entries, calls apply_language, and checks that Edit1 shows the translated address prompt. It never looks at BitBtn2, the cancel button, so a label set once in Italian and never refreshed goes unnoticed. The cause is probably that the window's apply_language leaves that button out. It should set the button from the shared cancel entry, index 88, the same way it sets the other texts. A fixed label would break as soon as another language is chosen.

In the test I set LangTable[88] to "Cancel" next to the existing entries and expect BitBtn2->text() to equal it after apply_language. The failure message should say plainly that an Italian button was left in a translated window. Reading the text needs the QPushButton header. The escape-key and recipient checks that follow stay as they are. The fix itself belongs in the mail window's apply_language, which still needs a look.